Today a catalogue that cannot be opened or is empty still comes back looking like a catalogue, with only a `missing` flag to set it apart, and every caller has to remember to check that flag. The case constants (Pi, Chord) are only set when the catalogue is stored, so they depend on a file load they have nothing to do with. What is wanted is a missing catalogue reported as a failure, carrying the message "ORVEK_Input.txt dosyası bulunamadı", so no caller can treat it as an empty catalogue. The constants should come with the case state itself, so a calculation works without loading a catalogue.

Right now readCatalogue returns a Catalogue with missing set to true when the bytes are empty, and loadCatalogueFile does the same when the stream fails to open or goes bad during the read. storeCatalogue then sets Pi to 4·atan(1) and Chord to 1, and returns early when missing is set. So the flag rides along inside an ordinary value, and the constants get set by a step that has nothing to do with them. The solver reports failure through Expected with an error string too, so I am using the same type here: both loaders return Expected<Catalogue>, and all three failure paths return Failure{CatalogueMissing}. That removes the flag from Catalogue. A bad line is different. It still yields a catalogue, with its problem recorded in `problem`, because the rows read before it are valid.

Once that is done, storeCatalogue only ever gets a real catalogue, so the missing check goes away. The Pi and Chord assignments go away too, and I need to confirm that CaseState initialises them itself, which I will check in its header. Callers have to unwrap the result and show error() when it fails, and those call sites still need a look. The tests should check that empty bytes and a nonexistent path both fail with exactly that message, and that a freshly built CaseState already has Pi, Chord 1 and an AirfoilCount of 0.